Screen reader users cannot get around the login and status windows. The password field, region pop-up, login button, progress bar and state line have no useful spoken names or descriptions. The status window's state picture is silent, though a speed check changes only that picture. The windows should announce what each control is and does.

Most spoken wording lives in the UiTexts header, so the new names and descriptions belong there beside the existing login, measurement and status-window texts. One group is for the login window's password, region, button, progress bar and state line. Another covers the measurement rows, the menu button, the status line and the server menu title, which is currently a literal in StatusItem. connectionStateName takes a ConnectionState, so the header has to include model/ConnectionState.h. It switches over Connected, Disconnected and Connecting and returns an empty string for anything else.

Labels whose visible text changes keep that text as their accessible name, so that each change is announced. They get only a description. StatusWindow::setState gains a picture-name argument, and both callers in StatusItem have to pass it. Tests should check that every state gets a non-empty name and that the server menu title matches what the menu shows.